Binding every entry of a parameter map to a query by name is hand-written in several places: a test-support helper, a grid column filler, document guarding and bill posting. Each copy loops the same way. I want one shared way to do this that throws on a name the statement lacks, so a misspelt parameter fails loudly everywhere.

This test-support header keeps its own helper, bindEach. It walks a QVariantMap and calls db::Query::bind for each key, so a name the statement does not hold fails the test's set-up. execSql and scalarSql go through it. The grid column filler has an anonymous bindAll with the same loop, and the document and bill code repeat the loop inline. Query already has bindNamed, but that one quietly skips unknown names. That suits a map shared by several statements, not one built for a single statement. So I'm adding a strict counterpart on Query itself, with a comment that contrasts it with bindNamed. It returns Query& so callers can chain exec or scalar.

Here I drop bindEach and have execSql and scalarSql call q.bindAll(params) directly. Behaviour should stay the same, because it is still bind per key. The other files change the same way. An empty map binds nothing, as it did before. A test should pin down that bindAll throws on a name the statement lacks and binds every value it does hold.